The wire trace (--trace, keltrove.wire) reports noise, non-frames and cut-short frames, but bytes the session discards without reading simply vanish. That includes bytes that arrived before a read-back request and bytes from a port since closed. The trace should show these too, so every received byte is accounted for.

Today WireEvent has three ways for the receive side to give bytes up: Noise for bytes between frames, NotAFrame for eight bytes not ending in 0x03, and CutShort for a frame the inter-byte time-out ended. All three are bytes that went through frame assembly. Bytes dropped unread never reach assembly. That happens to bytes that came before a read-back request, and to bytes from a port since closed. So today nothing reports them, and a trace can look as if the device sent less than it did. I am adding a fourth kind, Dropped, rather than folding these bytes into Noise. Noise says the bytes were looked at and fell between frames, which would mislead here.

The header comment listing what a trace reports needs the new case. EventName also needs a case for it, "rx dropped"; otherwise it falls through to "?". The places that discard bytes still need a look, so that each one reports them through the trace. A test should pin down the name text and check that discarded bytes appear as Dropped, not Noise.